Finding and installing the Ollama engine is unreliable. Today the app only looks for `ollama` in two fixed folders. It ignores the user's PATH and the folder it installs into itself. The check for whether a Gemma model is present probes yet another hard-coded location.

When the build pins no digest for the engine archive, or the machine's architecture is unsupported, an install still starts downloading and fails later.

What I want:
- The engine is found wherever it actually lives.
- An install that cannot succeed fails at once, with a clear reason.
- Developer builds can point the install at a test archive and digest.

Today `DependencyService` is built with `m_knownPaths` set to exactly `/usr/local/bin` and `/usr/bin`, and `ollamaCommand()` walks only those. `isGemmaInstalled()` does not use `ollamaCommand()` at all. It scans its own `m_modelQueryCommands`, which holds only `/usr/local/bin/ollama`. So an engine we installed under a non-default `m_installPrefix`, or one the user put somewhere on their PATH, is invisible to one check or to both. That check also runs `ollama list` through a hand-rolled `CLIProcess` plus a local `ended()` coroutine. `ModelRuntimeServer` duplicates that same loop for its `exitStatusOf`.

For lookup, I'll build the known folders from the two fixed ones plus every PATH entry. Each entry is cleaned and de-duplicated, and only absolute entries are kept, because a relative one would depend on the working folder. `ollamaCommand()` then searches the install prefix's `bin` first, so the copy we manage wins over a stray one. After that, `isGemmaInstalled()` simply uses `ollamaCommand()`, and `m_modelQueryCommands` goes away. I considered just adding the prefix to the existing list. That keeps two parallel lookups that can drift apart, which is the bug I'm fixing.

The run-with-deadline loop moves into a shared helper. It launches, waits on `stateChanged` until finished, and collapses launch failure, timeout and oversized output into an empty result. Both this file and `ModelRuntimeServer` call it.

One thing to watch: the listing's output cap becomes the helper's default limit instead of `modelListBytes`. I need to check whether `modelListBytes` is still used anywhere, and whether the default is big enough for a long model list.

On the install path, `installOllamaIfMissing` currently reports `downloading(0.0)` immediately. The architecture check sits inside `downloadOllama`, and the pinned-digest check probably only bites after the archive has been fetched. I'll add a single up-front reason, computed only when the engine is not installed:
- If the architecture is unknown and no archive URL is set, it returns the same unsupported-architecture text that `downloadOllama` uses. That text moves into one helper so the two stay in step.
- If `m_archiveSHA256` is not a pinned digest, it says this build cannot install the engine.

The install reports that reason as a failed status and returns `installFailed` with it, before any network request.

For tests and the demo, and only under `QUORVANE_DEV_OVERRIDES`, `setMachineArchitecture` honours `QUORVANE_OLLAMA_URL` (with `{arch}` substituted) and `QUORVANE_OLLAMA_SHA256`. That lets a test serve its own archive, or aim at a dead port to mimic an offline machine. This means the digest has to be assigned before the overrides are read and before `m_archiveURL` is built. Note the edge case: an unsupported architecture with an override URL is not blocked on architecture, since `m_archiveURL` is non-empty.

Alongside this, the header declares the new query and drops `m_modelQueryCommands` and any setter for it. Existing tests that injected that list need to move to setting the install prefix or known paths instead.

Tests should pin down the following:
- PATH folders are searched, and relative entries and duplicates are ignored.
- The install prefix's `bin` takes precedence.
- The Gemma check finds an engine under the prefix.
- With an empty or unpinned digest, the install fails with the stated reason and makes no download request.
- An already-installed engine is never blocked.
- The URL and digest overrides take effect in dev builds.